The table view is going to show a filtered view of the translation model, so its indexes will no longer be the model's own. The cell-command test in tst_MainWindowCells mixes model indexes with view indexes when it selects cells and sets the current one, so it breaks once a filter sits in between. The test must keep exercising commands on the same cells.

Right now runStep builds each cell with model->index and hands it straight to the view's selection model. It also takes the starting current cell from view->currentIndex(). That only works while the view's model is the TranslationModel. Once the view sits on a filtering model, a selection model will reject indexes from another model, and view->currentIndex() returns a filtered index, not one the TranslationModel understands. So I build view indexes with view->model()->index for selecting. For `current`, which is later compared against model cells, I map back to model->index using the same row and column. I start `current` from window->currentCell(), which probably returns a model index already.

Mapping by row and column only holds because nothing is filtered in these tests, and I say so in a comment. With an active filter this would pick the wrong cells, so a real proxy mapping would be needed. The other window tests need the same adjustment. The check stays the same: each command must still act on exactly the cells named in the step.